The core state behind the gradex_ exports is a process-wide global that every helper reaches through a free accessor. As a result, the sweep logic and the callback helpers are hidden coupled to one instance and cannot be driven or tested against their own state. The library should own that state, and the callback helpers should work on whatever callbacks they are given.

Right now the header declares an extern g_core_state that is constant-initialised. It also provides an inline core() accessor, and call_decode, call_analyse, call_average and call_misscan each reach into core().callbacks implicitly. The header also declares release_core_for_tests. Because of this, anything that runs a host callback is tied to the single global. A sweep coordinator that holds a CoreState reference still could not direct the callbacks at its own state.

I'll have each call_* helper take a const Callbacks& and keep the same fallback answers: nullptr for decode, -1 for analyse and average, and 0 for misscan. I'll drop the global and the accessor, and the CoreState moves into the library object. I'm not keeping a core() shim, because it would leave the global path open. The release_core_for_tests declaration goes from this header; it is now defined next to the library and resets library().core and the sweep, so where it gets declared from probably needs a look. Every caller of core() has to switch to the state it owns. Tests should check that each helper returns its dropping answer when its callback is null, and otherwise forwards to the callback.